Every Linux-only path in the platform layer (file leases and mappings, sendfile, fallocate, statx, O_TMPFILE, and the mount-namespace tests) is switched on by checking `__linux__` directly, in each place separately. There is no single place that decides whether these calls are used. Turning them off, or testing the portable fallback on a Linux machine, therefore means editing many files. One project-wide decision should govern all of them.

Right now the file-image code includes linux/magic.h, sys/sendfile.h and sys/vfs.h, and compiles the whole lease-and-mapping machinery whenever `__linux__` is defined. That covers the signal-held state, the lease setup in `FileImage::load`, and the unmapping in `reset`. The writer and its tests do the same, sometimes combined with `defined(FALLOC_FL_KEEP_SIZE)`, `defined(STATX_ATTR_APPEND)` or `defined(O_TMPFILE)`. I want these to follow one project-wide macro, `TILEGRAFT_LINUX_CALLS`, set in a shared posix_features.h. Then the fallback can be forced on Linux, or the Linux calls left out on a platform where they don't fit, without touching every site. I keep the existing `defined(...)` guards alongside the new macro so missing headers still degrade cleanly.

The main trap is that `#if` on an undefined name quietly evaluates to 0. Every file that tests the macro must see the header before its first use. The file-image header and the writer files include it, but this source file's first guard sits near its includes, so I probably need to confirm it gets the header early enough. `fileMappingsExist` must stay consistent with the source guards. A test should build with the macro off on Linux and check that loading still works without mappings.